The declarations in this header carry trailing comments that sit at uneven columns. This happens in the TcoordSysDef fields, the TEllipse private members and the TengEllipse members, so the comments on neighbouring lines do not line up and are hard to scan. One gaussForward overload declaration also runs past the line length the rest of the header keeps to. I want the header tidied so that trailing comments within each group of related members line up and long declarations wrap. Behaviour, names and default values must stay exactly as they are. Only the layout should change.

Today each trailing comment in these structs is separated from its declaration by two spaces, wherever the declaration ends. In TcoordSysDef, ellipseType, EllipsoidRadius, longitute, prjHeight, YOffsetkm and Xoffsetkm all have comments starting at columns other than elpdFlatRate's. Only elpdFlatRate, the longest of the group, sets a natural column. The same thing happens in TEllipse with arcM0_, invA_, arcA_, arcS_, arcQ_ and footScale_ next to the longer footJ_ and footQ_ lines. It happens again in TengEllipse with l0, prjHeight and Y0.

The fix I want is what a clang-format run with aligned trailing comments produces. Within each run of consecutive commented lines, I pad the shorter declarations so their comments start at the same column as the longest line's comment. In TcoordSysDef that column is set by elpdFlatRate. In TEllipse it is set by footJ_ and footQ_. In TengEllipse it is set by prjHeight. Lines already at that column stay as they are. I could hand-edit only the worst lines, but then the next formatter run would churn the file again. Matching the formatter's output keeps later changes small.

The second gaussForward overload, which takes B, s, c, l, x, y and jac, is longer than the column limit the rest of the header keeps to. I wrap it after the y parameter and put jac on a continuation line aligned under the opening parenthesis. The first overload and the other declarations fit and stay on one line.

Edge cases worth minding: the comments contain non-ASCII text, such as the Chinese method names, the ü in Krüger, the ∂ and ² symbols, and μ. A formatter counts bytes or code points when it measures alignment, so a visually aligned column might not match what the tool computes. In the groups I align, though, the comments are the last thing on each line, so their content does not affect where they start. The lines with Chinese text are standalone comment lines and stay as they are. I also make sure no default value changes while padding, for example 6378137.0, 298.257223563, 500.0 and 500000.0. The array initialisers and the const qualifiers must stay intact.

Nothing else should need changing, because this is whitespace only. Other files in the project may be getting the same treatment. Those are independent, and they would be worth checking against the same format configuration. For testing, the existing build and tests should pass unchanged, since the compiled output is identical. A useful check is that running the formatter in dry-run mode over this header reports no further differences. A whitespace-ignoring comparison against the current file should come out empty.